The event loop can only run timers and paints for a fixed span, so it cannot wait for input from an X display connection. A window that shows a column or chart file needs a loop that runs until done and wakes on display input.

Today EventLoop::ProcessEvents runs due timers and pending paints, and RunFor polls in a sleep loop capped at 10 ms until the duration ends. Nothing lets the loop sleep on a file descriptor, so a display connection's input could only be caught by busy polling. I am adding Watch and Unwatch, which keep a list of watchers, each with an fd, an OnReady callback and an optional Pending check. I am also adding Run(done), which loops until done is true and uses poll() with a timeout taken from the next due timer. The timeout is 0 when paints are waiting and is clamped to at most 60 seconds. Pending matters because a display library such as Xlib may already have read events into its own queue, and that input leaves the fd silent. So Run asks every watcher before it sleeps and runs OnReady right away for any with queued input.

The file-local helper Run in the implementation file would clash in name with the new member, so I am renaming it RunGuarded. Callbacks may call Watch or Unwatch, so Run iterates over copies of the watcher list. With no watchers and nothing due, Run returns instead of blocking forever. EINTR retries the loop, and any other poll failure throws. Tests should check that a watcher whose Pending returns true is served without sleeping, that Run wakes for a timer, that watching an fd again replaces its callbacks, and that Run returns when nothing is scheduled.